When the door editor saves a door, it writes over the door's record in the ROM image without checking first. If another program has saved that record since the room was loaded, that save is silently lost. The editor should notice this and ask before overwriting. On cancel, the edit should stay unsaved in the dialog.

Right now cmdSaveDoors_Click calls StoreDoor with the shell, room, door index and edited record, and then switches on the result. StoreDoor opens an ImageWriteBatch and writes, and it has no idea what the image held when the room was read. So a change another program made to the record in the meantime just gets clobbered. The room load already keeps its reads in program_.room.Kept. StoreDoor is being given an `expect` parameter and a ChangedElsewhere result, and the batch compares the kept bytes against the file under its lock.

I will not write my own ask-then-retry code here. I'll pass a lambda to shell::SaveOverKeptRead, the same helper the FX editor save uses. The lambda runs StoreDoor with whatever `expect` it is given. When the result is ChangedElsewhere, it returns DoorLabel so the question can name the door. Otherwise it returns an empty string. On Overwrite the helper calls the lambda again, presumably without the kept read. On Cancel I return straight away so the edit stays in the dialog. The switch needs a ChangedElsewhere case, which can fall into Failed. A test should pin down three things: a record changed outside the editor prompts the question, Cancel leaves the image and the in-memory doors untouched, and Overwrite writes the door.